When creating a table fails partway, the engine tries to close and delete the files it had already made. If deleting one of them also fails, that deletion error is what the caller sees, not the error that actually stopped the creation. The files after it in the list are then neither closed nor deleted. A failed creation should always report its real cause. It should also close every file it made and remove as many as it can, so no half-built table is left open or on disk.

Today `TDataDirectory::CreateTable` keeps a vector of the paths and handles it has created and wraps the work in a try block. On success it closes each file at the end of the try. Any exception goes to a `catch (...)`, which walks the vector, calls `files.Close` and then `files.Remove` on each entry, and rethrows. The weak point is that `Remove` can throw an `EVdbEngineError` inside that handler. When it does, the new exception escapes and the original one is lost. The loop also stops there, so the later files stay open and on disk.

I want the cleanup to run no matter how the function leaves, and I want removal failures there to be swallowed. A small local class fits this. It owns the list of created files, and its destructor closes each one and removes it unless the creation was marked complete. A removal failure is caught as `EVdbEngineError` and ignored, so the error already in flight is the one reported. With that in place, the body loses its try/catch and reads straight through. The `make` lambda records each file as it is created, and the last step marks the files to be kept. The destructor then only closes them, which replaces the explicit close loop on success.

I could reuse `OwnedFile`, which the surrounding code is moving toward. But it only closes its file, and here I also need remove-on-failure with a keep switch, so a separate helper makes sense. I mark the files kept after the stale `.BLB` removal, not before. That way a failure to remove the stale file still undoes the new files, as the present code does.

Some edge cases matter. A file is recorded only after `files.Create` returns. If creation is refused because the file already exists, that file is never touched, and this matches today's behaviour. The destructor deliberately catches only removal errors. I am assuming `FileList::Close` does not throw, since an exception from a destructor during unwinding would terminate the program. That assumption still needs a check against `FileList`. The files are closed and removed in the order they were created, as before.

A test should make index creation fail after the `.DAT` file exists and arrange for removal of `.DAT` to fail as well. It should then check that the caller receives the index error, not the removal error, and that every created file has been closed. A second case, where nothing fails during cleanup, should confirm that all partial files are gone. The success path should leave `.DAT`, `.IDX` and, when there are blob fields, `.BLB` present and closed.